Some of the project's source does not follow the formatting style used elsewhere. Trailing comments have two spaces before the `//`, and one long `fprintf` call wraps its string continuations oddly. Bring these spots into line with the house style so formatting checks stay clean and later diffs only show real changes.

The `PictureArea` header has trailing comments after `loadPicture`, `setFixedPicture` and `m_scaled` that are separated by two spaces. The closing namespace line already uses a single space before `// namespace quorix`. So the header mixes two spacing conventions. In `main`, the `std::fprintf(stderr, ...)` call keeps `stderr` and the start of the message on the first line and aligns the continuation strings under the opening quote. That layout is probably not what the project's formatter produces. I am changing only whitespace: one space before each trailing comment, and for `fprintf` each argument on its own line, indented under the call. There is no behavioural change. The message text, the display check and the return value stay exactly the same.

I will not rename anything or reword the comments, because that would turn a formatting pass into a semantic one. Other files may have the same spacing, so they still need a look, probably by running the formatter over the tree. No new test is needed. The existing build and the formatting check should pass unchanged, and the no-display message should print exactly as before.